At startup, the program clears out engine folders that killed runs left behind. That cleanup can also delete the private folder of a run that is still live, such as another instance or a run using a different lock folder. The live run then loses its aria2 configuration. A folder that belongs to a running program has to survive another run's cleanup.

Today the Aria2Service constructor makes a private temp folder with CreateTempFolder and only records the path in tempFolder_. Nothing marks the folder as in use. A second run's leftover removal goes through RemoveOwnPrivateFolder, which checks the owner, the mode and the allowed entry names, and then deletes the folder, even when a live engine is still using it. I want each run to take an exclusive lock on its folder from the moment the folder is made, and to keep that lock in a new folderHold_ member for the service's whole lifetime. The remover tries the same lock without blocking and skips any folder that is held. It also keeps the lock until rmdir is finished, and it leaves empty folders alone, because an empty folder may belong to a run that is still being set up. A pid file would not do the same job, because it can go stale.

There is one race. A remover can take the lock on a folder and delete it before the creator gets its own lock. To cover that, Take checks st_nlink once it has the lock. In the constructor, I retry the create-and-take a few times and stop if CreateTempFolder fails. If no hold is ever taken, tempFolder_ stays empty and the constructor returns early, the same as when creation fails today. The tests should pin down three things. A held folder survives the cleanup. Once the hold is released, the next cleanup removes the folder. RemoveOwnPrivateFolder fails on a live service's folder and leaves the configuration file in place.